When several advertised services sit on the same host, only the first resolve's follow-up lookup of that host is started early and taken over. Later lookups of the same host start from scratch and wait out the full window. Every asker should get its own early lookup. A lookup that already has an address should be handed over promptly.

Today the early-request table keys one entry per query. StartEarly returns as soon as any entry exists for a key, so a second resolve of the same host never starts its own lookup. The engine's second lookup then finds nothing to take and starts anew. I am letting several entries share a key, each tied to its parent. TakeEarly should prefer one whose batch-ending reply has already been queued. For that, the request needs a flag saying it is complete. QueueLocked sets it on any reply it queues without kDNSServiceFlagsMoreComing. The backend reads this flag while holding its own mutex, so it has to be an atomic that is read without the request's lock; taking that lock there could deadlock.

I am also exposing whether any answer came at all, so that ALL_FOR_NOW stops waiting out the lookup window once an address exists. Retire must now drop every entry under a key that belongs to the parent, not just the first one it finds. A test should resolve two services to one host and check two lookups start. When the engine asks twice, both should be adopted and nothing new started.